Filtering a recording that pauses, such as an EDF+D input with two runs separated by a gap, into an EDF output fails today. The run stops with an error about "2 runs of data with gaps" and writes no file. Users want that output to succeed as a discontinuous EDF+ (or BDF+) file. It should keep each run's onset and the pause between runs, carry the annotations across, and keep a source channel kept with --keep-sources exactly as the input recorded it: same range, same digital values. That way paused physiological recordings can go through the tool without losing their timing or their original data.

Right now a paused recording cannot go out as EDF. The test ARecordingWithGapsIsNotWrittenAsContinuousEdf pins this down: filtering pausedRecording() to out.edf must exit non-zero, must report "2 runs of data with gaps", and must leave no output file. The writer only knows continuous EDF+C and BDF+C, and it refuses anything with more than one run rather than writing a file whose record onsets would be wrong. That refusal is correct for a continuous-only writer, but it means a perfectly ordinary EDF+D input cannot be filtered into EDF at all.

My plan is a record-by-record EDF+/BDF+ writer that chooses +C for one run and +D when the data pauses. Each data record lies within one run and carries its onset in its first TAL. A record starts where the previous one ended unless a pause falls between them. I could try to fill the gap with padding and keep writing EDF+C, but that would invent samples that do not exist and change what a reader sees. EDF+D exists so that real onsets can be stated, so I'll use it. The record length has to divide every run, so the record size comes from the sample rate together with all the run lengths. If the runs cannot be cut into whole records, the writer raises a usage error instead of writing something broken.

Kept sources need attention. With --keep-sources, a source channel from an EDF or BDF input should keep its recorded physical and digital range, so it round-trips without requantization. The output channel list therefore needs to carry the input's own range alongside each kept source. That same list also fixes the order: kept sources come first, each once and in file order, then every stage's output. CSV and EDF outputs are both built from it, so a CSV test should check the ordering too. The ECG case, where ECG is read twice and pressure once by stages in the other order, with a stage reading a computed channel that must not count as a source, covers the awkward cases.

The header-reading helper that lives inside this test file, WrittenHeader, is no longer enough. I now need the record count, the record duration, the data kind, labels, per-signal sample bytes, and parsed TALs. I'll move it into a shared test helper, WrittenEdf, that can also wrap an input's bytes, so the kept source's fields and samples can be compared with the input's signal 1 directly. The existing resolution tests switch over to it.

The new test should check several things. The header kind must be "EDF+D". The record duration must be "1", with six records. The record onsets must be 0, 1, 2, 6, 7 and 8. The comments justify 1e-4 slack because BioSig gives the input's onsets only to 1/2^32 of a day. The Beat annotation must land in record 0 and end at 0.35. Label 0 must be BP, and its range fields at offsets 104 through 128 and its sample bytes must match the input's. Running info on the output must report two runs, 600 samples at 100 Hz and one annotation.

Reading the output back with the filtered channel kept as a source must give the original times, including the 3-second shift after kFirstAfterPause. A second-order filter of width 7 leaves the pressure's straight lines unchanged on each side of the pause, so the values must match the input pressure within just over one output resolution step. That also shows the filter does not smear across the gap.